Building a data table from a spreadsheet sheet moves every cell one at a time through the table builder, even when the sheet's rows already hold plain 1 x 1 cells in order. Large sheets pay for this copying. A reader holding a ready row should be able to hand it over whole, with the resulting table unchanged.

Today TableBuilder offers start_row followed by push_cell, push_plain_cell or push_empty_cell for each position. The sheet reader now keeps cells in runs of consecutive columns. When a row is one run across the content's columns, it already is a table row, and pushing each Cell through push_cell only moves it again. I want push_row to take a vector of CellSlot and, when no coverage from earlier spans is pending and every slot holds a cell with col_span and row_span of at most 1, set both spans to 1 as push_cell would store them and move the vector straight into rows_. In any other case, such as an empty slot, a real span or pending coverage, it falls back to start_row plus push_cell or push_empty_cell for each slot, so behaviour stays identical.

A test should check that push_row gives the same table as start_row with push_cell for each cell. It should cover both the whole-row path, including spans given as 0, and the fallback path with empty slots and multi-cell spans.